A sheet of chord boxes for an instrument that is not a six-string guitar, such as a seven-string or a four-string ukulele, gets cells sized for six strings. Wider boxes can overflow their cells and reach past the page margins. Every cell should hold its box, and every box should stay inside the margins, whatever the string count.

Right now gridAcross builds a template ChordBoxLayout and sets only its fretRows, taken from rowsOfBoxes. Its stringCount keeps its default, so box.width(), which drives unitsPerMm and the cell size, is probably always a six-string box's width. A box with more strings is wider than its cell and can spill past the right margin. I'll add a helper like rowsOfBoxes that finds the largest voicing.stringCount() among the boxes, starting from MinStringCount, and returns GuitarStringCount when the sheet has no boxes. I set that on the template box. A single common cell width keeps the grid regular, the same way fret rows are shared now, and I don't need widths that vary per column.

A mixed sheet gets cells as wide as its widest box, so narrower boxes have some slack. That seems fine, but I still need to check how drawSheetPage places a box inside a wider cell. The test builds sheets of MinStringCount, 7 and MaxStringCount strings. It checks that cellWidth is at least layoutChordBox(box).width() and that every drawn shape's x lies between the margins.